The program's slot at offset 4036 is never taken from an incoming block during conversion; it just keeps its reset value. Presets are getting a revision mark that changes every time a preset's values are stored, but not on a rename. A converted program therefore cannot carry the mark it was loaded with, so nothing can tell whether that program still matches the stored preset. The conversion should carry this mark through as it is. A negative value should become 0, and a layout without preset information should give 0.

Today the program field table lists offset 4036 as NonPris with no parameter index and no name. The converter never reads it, so the slot always holds the reset value. The identity stamp already uses eRegleChamp::Identite, which means taken as it is, a negative value as 0, and without cost. A revision mark needs the same treatment, so I will reuse that rule rather than add a new one. I will widen its comment so it also says the value comes only from layouts whose programs carry an InfoPreset, and is 0 otherwise. A small constructor, Revision(o), will describe the field: one Nombre, no index, no bounds, not costed, and step kEtapeNonPris, because it has no check step of its own.

The mark belongs with the preset information rather than with the parameter steps, so CopieInfo takes it. It will walk sChampsProgramme for Identite fields. When bDepuisV2 is set it writes 0; otherwise it reads the int at the field's offset and keeps it only if it is above 0. Placing it there ties the mark to the InfoPreset handling, which I think is the right coupling. I still need to confirm that every caller passes bDepuisV2 consistently with whether the layout carries an InfoPreset.

Other places have to learn the rule too. The test filler VarieProgramme must skip Identite fields, because the layouts' own versions wrote 0 there and a random float would break that. VerifieProgramme currently compares every field not taken byte for byte, so it must instead only reject a negative mark. Tests should pin down four things. A positive mark survives conversion unchanged. A negative mark becomes 0. The mark is 0 when bDepuisV2 is set. Offset 4036 no longer counts as a field not taken.